When the test helper that checks a block file against an expected state fails, it reports only a count mismatch or the first wrong ID at one position. The crash-recovery tests need the full list of stored IDs next to the expected list, so failures can be diagnosed.

Today ExpectHolds first asserts that BlockCount equals the state's size. It then walks the state in ID order, reads the ID at each position through GetIndBlockID, and checks that block's bytes in the same loop. If the count is off, the message gives two numbers and nothing about which block went missing or appeared. If one ID is wrong, I see only that position. In a test that kills the process at every file call across several layouts, that is too little to work out what recovery did.

I plan to read every index position the file reports into a vector first, still asserting that each GetIndBlockID call returns 0. I then build the expected vector from the state's keys and compare the two with one ASSERT_EQ, so a failure prints both lists whole. That check now covers the count as well, which makes the separate size assertion unnecessary. Only after the lists match do I compare each block's bytes, keeping the per-block message. Pass and fail behaviour should stay the same; only the failure output changes.